The binding benchmark compares property reads through the binding against a raw table with a plain field. That says how far the binding is from the raw table, but not how much of its cost is inherent to any native getter reached through a metatable "__index". Now that member lookup is moving into native code, we need that lower bound reported next to the other numbers. Then we can tell whether the remaining property cost is our own overhead or the unavoidable price of leaving Lua for C on every lookup. The existing ratios and their limits should stay as they are.

The benchmark currently builds a `raw` table holding a plain `value` field and an object from `_Counter`. It times loop bodies for calls and for property reads, subtracts the empty-loop time, and prints binding-versus-raw ratios. The raw property read is a plain table hit and never crosses into C. Member lookup is becoming a C closure that walks the private table, the member table, then getters called in place. So the question for properties is no longer "how close are we to a table hit" but "how close are we to the cheapest possible C `__index`". Nothing measures that today.

I'll add a global `floor` built with `lua_newtable`. Its metatable's `__index` is a C function, `ConstantIndex`, that only pushes the integer 7 and returns 1. It does nothing else: no upvalues, no key check, no argument reading. Any real native getter has to pay at least this much, so it is the floor. A Lua `__index` function would measure the wrong thing, and so would a getter registered through the binding, because that includes the binding's own overhead. The new loop body follows the same form as the other property bodies (`s = s + o.value`) over `n` iterations, which keeps the subtraction of the loop time consistent. Because the body goes at the end of `bodies`, best[7] is the new entry and indices 0 to 6 stay where they are.

The printed line gets a "bare C __index" figure. The two RATIO lines and their `<=1.5` thresholds stay unchanged, so whatever checks them keeps working. I won't add a gating ratio against the floor yet; for now it is informational. The table must be set up before `RunText`, and stack balance matters: two tables are pushed, the metatable is consumed by `lua_setmetatable(L, -2)`, and the table is consumed by `lua_setglobal`.